The results window does not work well on a school laptop's small screen. The whole window scrolls as one piece, so the chosen pupil's figures and charts slide out of view while the teacher moves down the class list. The list should scroll on its own, with the pupil's charts staying visible. The class list button should be reachable from the keyboard. A refresh while the class plays must still keep the teacher's place in the list.

The refresh test assumes the old layout. It scrolls `window.scrollArea()`'s vertical bar to a third of its maximum, refreshes while another window is active, and checks that the bar comes back to the same value. In the new layout the window loses its outer scroll area and the class table scrolls itself. So the place to keep across a refresh is now `window.table()->verticalScrollBar()`. I point both the setup and the `QTRY_COMPARE` there. `QTRY_COMPARE` stays, because the table's scroll position may only be restored after the rebuilt model is laid out. The `processEvents` call before reading the bar still matters. Thirty rows have to be laid out in the table's viewport before `maximum() / 3` is above zero, and `QVERIFY(place > 0)` guards that. The checks on selected row, shown pupil, charts, window size and the other window keeping focus stay as they are.

The class list button now carries an Alt mnemonic. The lookup compares `button->text()` exactly, so it has to match "&Liste de la classe…" or it finds nothing and fails on `QVERIFY(classList)`. The summary labels are rebuilt, so I also pin down that the pupil count "30 élèves" appears alongside "30 manches" before the rounds change.